Printing a deck that has a print master makes the form freeze with no feedback. Before the first page goes out, the whole master has to be rendered at three times the sheet's size, and that can take a long while. During that time the progress bar does not move, and pressing stop has no effect until the rendering is done. The drawing of the master should count as the first part of the print bar, and a stop during it should end the job cleanly with nothing printed. The pages should then fill the rest of the bar. A deck without a print record should still print its plain sheet, as it does today.

Today the print job in AfdrukForm::ok picks its picture with a bare choice: the sheet when the record is empty, and otherwise record.render(). That render runs on the worker with no progress report and no stop token. It starts from a whole-sheet enlargement, applies every paste, and works through every placement run at master::kScale. From the user's side the bar sits still and stop is ignored. I am changing PrintRecord::render to take a progress callback and a std::stop_token. It reports steps for the start picture, one for each paste and one for each finished card in a run, and it returns a null image when a stop is requested.

The form should not do the bar arithmetic itself. I am putting a small helper in print/masterpicture.h, masterPicture(sheet, record, progress, stop). It returns the sheet as-is for an empty record, renders the record otherwise, and scales the record's steps into a fixed share of the whole bar. afterMaster wraps the page progress so the pages fill the remainder. The print job lambda will take its stop token and PageProgress as parameters, so it only has to call masterPicture and return an empty optional when the picture comes back null. Another option was to leave render alone and report only before and after it. That gives the stop nothing to act on for most of the wait, so it does not solve the problem.

The edge cases matter. A record with no operations still reports progress for its start. A stop in the middle of rendering must return a null image, and there must be no reports after the one that asked for the stop. With no record, the sheet path has to land the bar at the master's share in a single report, so the pages do not start from zero. A placement run may finish in fewer calls than its card count, so render has to top up the bar to keep the total exact.

The test pins down three things. The total passed to every report is always the full bar step count, and the values only rise, starting above zero. Without a record there is exactly one report, and the picture is the sheet. With a record of three pastes there are four reports, and the picture is three times the sheet's size. A stop on the second report leaves a null picture and no later reports. Feeding four pages through afterMaster has to end exactly at the full bar.